Today the firm data and firm clients windows save whatever is being typed as soon as something else happens. Re-activating the clients window posts the pending edit. Closing the program posts it too, without asking. The user never gets to decide whether half-typed changes are kept, dropped, or left open.

What is wanted is for typing to stay pending until the user says. Activating a window must neither save nor lose it. Closing the program while something is being edited must ask "Salvare le modifiche?", where Yes saves, No drops the changes, and Cancel keeps the program open with the typing intact.

Right now an activation of the clients window (FormActivate) posts whatever is in the edits. The existing test pins that down: it expects dbfsource1 back in Browse state after typing "Verona" and re-activating. Closing form1 likewise writes the typed address and city to the tables with no question asked. Saving as a side effect of focus or closing is what I want to stop. Edits should remain in Edit state until the user posts or cancels.

For closing, I'm putting the decision in one helper that each window's closeEvent calls, settlePendingChanges. If the data source isn't editing, the close simply goes ahead. If it is, I show the window when it is hidden, so the question has a visible parent, and ask through the presenter. Yes returns the result of post(), so a failed save also keeps the window open. No cancels and lets the close proceed. Cancel ignores the close event. I use the presenter's three-way ask and not a QMessageBox directly, so tests can script the answer. Form2 gets this on its own closeEvent, wired to form1's dbfsource. Form1's close probably needs the same treatment for both sources, and that still needs a check.

For activation, FormActivate should keep re-reading the clients and keep the current record. It must not post, and it must not wipe the edit buffer. I'll have to confirm that the refresh path leaves an editing source untouched.

The tests need to change accordingly. The activation test now checks that the selected client "Enoteca Verdi" survives a plain activation. It then types "Verona", activates again, and expects the text still there and dbfsource1 in Edit. The close test becomes a two-step one. First the answer is Cancel: the closed signal must not fire, exactly one message "Salvare le modifiche?" is shown, and dbfsource is still editing. Then the answer is Yes: closed fires once, and after the program is torn down both tables hold the typed values. A QSignalSpy on TForm1::closed covers the "program stays open" part without relying on visibility.